When the T38A machine reader reads set-up values back from a machine, its BCD check accepts bytes the writer could never have written: any byte count, and a nibble above 9 anywhere before the first non-zero nibble. Values read from a machine should be accepted only when the writer could have produced exactly those bytes with that digit count, and then read as the value the writer wrote. That keeps corrupt or foreign records from being taken as settings.

Right now the reader's isPackedBcd lets a nibble above 9 through in any leading position, as long as everything above it is zero. bcdValue then calls BcdToInt with twice the byte count, so the record's own length sets the digit count. IntToBcd does something narrower. It raises an odd digit count by one and writes exactly digits/2 bytes. Only the first digit, the high nibble of the most significant byte, goes unchecked, so 100 in two digits becomes 0xA0. I want a shared reader, declared beside BcdToInt, that gives the exact inverse. It requires the source to be exactly the byte count the digit count takes, reusing one byte-count helper so it matches IntToBcd. It refuses every nibble above 9 except that first one, and then hands the bytes to BcdToInt. When IntToBcd wrapped a first digit of 16 or more, the result is the smallest value that writes those bytes.

The reader then uses this helper. Milligrams per turn and whipping speeds are read as four digits. The temperature is read as the two-byte record 00 b and must fall in 80..100. Tests should cover the edge cases by hand: 0xA0 read as 100, and refusals for wrong lengths, more than ten digits, and values past 32 bits. A brute-force test over every two- and four-digit byte string, in both orders, should check that a string is accepted exactly when IntToBcd writes it for some value, and that the smallest such value is returned.